The "no display to open the window on; set DISPLAY, or run under xvfb-run" message is typed out in full in two places in the launcher's display checks. Any change to the wording has to be made twice, and the two copies can drift apart. Keep one copy so users always see the same text, with no change in behaviour.

Right now ChooseVideoDriver prints the message when neither DISPLAY nor WAYLAND_DISPLAY is set. OnRealDisplay prints the very same string when the driver it checks is missing or is "dummy". Both write to stderr with std::fputs and then return false. Today the two literals match exactly, so nothing is broken yet. The risk is that someone edits one and forgets the other, and then the same problem gives different advice depending on which check caught it.

I'll hoist the string into a file-level `const char* const` next to kUsage, which is already defined that way, and have both functions pass it to fputs. A shared helper function would also work, but for a single fputs call it is more than the job needs. The named constant matches how kUsage is already handled. The text keeps its trailing newline, so the output stays byte-for-byte the same. A test that runs with no DISPLAY and a dummy driver should check that exactly this line reaches stderr in both cases.